On the upload-database page, a query or a POI clear leaves the device port open after it finishes. Only the connect-failure path closes it, so another page or the next run can find the port still held. The "Update database" button also resets its label in several places with no record of whether an update is under way. A hand-set connected flag is flipped in many spots and can disagree with the real state. Finished query and clear runs should release the port, and the button label and its state should always agree.

Today ConnectWorker loops: it pauses, opens the wait dialog, and asks the sheet for the upload mode. If that is non-zero, it sets state_.connected and calls DispatchByMode. Otherwise it retries EnterUploadMode. When it gives up, it resets the update button text, re-enables the pages and close command, clears state_.connected, closes the wait dialog, and calls sheet_.ClosePort() before the error message. In DispatchByMode, the kClearPoi branch and the database-query branch both run their work, disable the pages and enable the close command, but neither closes the port. That is the leak. I'll add sheet_.ClosePort() in both branches right after SetPagesEnabled(false), so the port is released before the user can close the page or start again. The update branch keeps its port because the upload goes on from there.

The button text is reset with a bare surface_.SetText(kUpdateButton, strings::kUpdateDatabase) in ConnectWorker, UpdateWorkerBody (both the unreachable-device and not-started paths), OnInitDialog, StartConversation, OnClearPoiButton and EnableActionButtons. I'll route all of these through one ShowUpdateLabel(bool) that sets an updating_ member along with the text. That way the label and the state cannot drift, and the "updating" label uses the same path. The header needs the new member and declaration.

state_.connected is written by hand in ConnectWorker, Reset, StartConversation and OnClearPoiButton. I'm dropping those writes. Whether anything still reads the flag, or the state struct should lose the field, still needs a look. Tests should check three things. After a query and after a clear, the port is closed exactly once. The connect-failure path still closes it. Every failure path leaves the button showing kUpdateDatabase with updating_ false.